FOLDOC articles come out of the import with blemishes. A reference that carries a web address loses the address and swallows the text after it, so a stray "{" ends up in the entry. Braces that pair with nothing stay in the text even where they are plainly slips hugging a word. Paragraph breaks read as plain line breaks, and indented example lines keep their leading spaces. "See also" keeps only entry ids, so related words show the entry's abbreviation rather than the name the article used ("IP" instead of "Internet Protocol"). Entries should read cleanly and name neighbours as written.

Today the FOLDOC markup converter handles a reference such as "{List of things (http://example.org/list.html)}" that spans lines badly. It drops the address and leaves the rest of the text, including the next opening brace, as literal text, so the result ends in "{Open". Unmatched braces are always kept. With nested braces like "{a {protocol} c}", the inner pair becomes a link and the outer braces stay as "{a … c}". Paragraph breaks turn into "\r\n" alone. Indented lines keep their leading spaces, and the test even asserts that "   \x. x" survives into the plain text. seeAlso is a QList<qint32> of ids, which is why the import's related list can only show whatever name the target entry carries.

I want an address inside a reference to stay visible after the link text in parentheses, as "List of things (http://example.org/list.html)". For stray braces I need a rule that does not wreck program text, because FOLDOC uses braces in code too. The rule I settle on: a brace that pairs with none goes only when it touches a word. So "{Open" loses its brace, and the outer braces of "{a {protocol} c}" go too, since they touch "a" and "c". A brace next to another brace or next to a space stays, as in "{{internet}" and the "{ x" at the end. The edge cases I want pinned are a lone brace, a brace before a brace, and nesting.

Paragraph breaks should carry the hypertext paragraph escape \F after the "\r\n", so the viewer can space paragraphs. Indented lines then start flush, and the plain-text check becomes "\r\n\x. x\r\n", with the backslash still unescaped correctly. seeAlso becomes a list of FoldocMarkup::Named pairs, each holding the id and the name as the article wrote it. The import's related list then shows "Internet Protocol", and the import test's expectation for the CPU entry has to follow.

Comparing QStrings in EXPECT_EQ gives unreadable failure output, so I include QStringPrinter.h in this test. The tests should pin down four things: the address kept in parentheses, the touching-a-word rule in each of its cases, the \F escape between paragraphs with no extra one at the start, and the Named pairs carrying the written names in order.